When a configured font face is not installed, the app falls back to the platform's general system font. That font may not be the sans-serif face the font system would really choose as a substitute. The fallback should name the face that is actually used for a sans-serif request, so the reported family matches what is rendered.

Today InstalledFace returns the requested name if QFontDatabase::hasFamily accepts it. Otherwise it returns the family of QFontDatabase::systemFont(GeneralFont). That general font is whatever the platform reports as its UI default. It does not have to match what the font matcher substitutes when the requested family is missing. So the name we hand back can differ from the face that ends up on screen, and it ignores that we want a sans-serif look. The better fallback is to ask the matcher directly. I build a QFont with the requested family and a SansSerif style hint, then read the resolved family through QFontInfo. That needs the QFontInfo include.

QFontInfo may report a family name that the database does not list, for example an alias or a platform-internal name. So I check it with hasFamily as well, and only then fall back to the general system font as before. The first branch, for a face that is already installed, stays the same. A test should check that a missing face name yields a family that hasFamily accepts. It should also check that an installed face comes back unchanged.